The key-press benchmark does too few commits per round to capture log checkpoint cost reliably. A round should cover several checkpoints on each side so the comparison against the floor is fair, and the total run time should stay reasonable.

BM_KeyPressSavesTheValue alternates the measured side and the floor round by round. It issues kPressesPerRound commits on each side so that both pay the same share of log checkpoints. At 200 presses a round, a round probably holds at most a fraction of one checkpoint. Whether a given round includes a checkpoint then becomes a matter of luck, and that luck can land unevenly between the two sides. I raise kPressesPerRound to 1000, which by my estimate gives about three checkpoints a round on each side. Each round then averages over the checkpoint cost instead of sampling it. I note that figure in a comment next to the constant.

Each round is now five times longer, so I cut Iterations from 31 to 15 to keep the wall time bounded. Fifteen rounds is still an odd count, which probably matters if the floor-timing code takes a median. The registered Args and manual timing stay as they are. The checkpoint interval comes from elsewhere, so I still need to confirm that "about three" holds for both shapes.